During playback the viewer shows the overlay by combining the whole marked overlay surface into each painted frame. This costs UI-thread CPU on every frame, and it grows when many points and trajectories are on screen. The overlay should reach the frame more cheaply by combining only the point discs and trajectory pixels themselves. The result must look identical, including when the painter is translated or clipped. The benchmark should report how that CPU is split between redrawing the overlay and showing it.

Today MainWindow::ShowOverlay and the benchmark's BusyOverlay::Show both call ApplyOverlayMask with the overlay's surface and surfaceMarks. When that function can reach the painter's raster picture, it combines marked tiles straight into it. Even so, a marked tile is combined whole, including pixels the overlay never touched. The overlay state already keeps pointSpans and trajectoryPixels. XOR-ing those straight into the picture should touch fewer pixels. I am moving the direct-target detection out of overlay_mask into a shared painter_target so the new show path can use it. Where no direct target exists (another paint engine, the painter's own clipping, scaling, the wrong depth), the new path falls back to ApplyOverlayMask. Each allowed rect is mapped back into mask coordinates and clamped to the surface size, so spans and pixels outside the area are skipped.

The test must pin that this path produces exactly the same image as the existing expected picture. It should check a plain view, and also a translated painter that draws into a bigger picture where the user sets a clip rect. With painter clipping on, that case probably goes through the fallback, and it must still match. In the benchmark I am adding per-thread CPU meters around Tick and Show so redraw and show time are reported separately.